The X11 helpers repeat the same plumbing in several places. Each one fetches the xcb connection through Qt's native interface and interns atoms with its own copy of a small helper or inline code. This happens in the icon-name and title code, in the frame-extents lookup for screen centring, and in the taskbar test. The copies are starting to differ: one interns with only-if-exists, the others don't, and the platform checks are spelled differently. I want one shared way to reach the X connection and intern atoms, so every caller behaves the same and no copy drifts from the others.

Today the taskbar test carries its own anonymous-namespace Atom helper. It calls xcb_intern_atom with only_if_exists set to 0, frees the reply, and returns XCB_ATOM_NONE when there is no reply. The test also fetches the connection from qApp's QX11Application native interface by hand. The icon-name source has an identical Atom copy and two more native-interface lookups. The screen-centring code interns _NET_FRAME_EXTENTS inline with only_if_exists set to 1. So there are three ways of doing one thing.

I'll give the project a small shared header providing X11Connection() and X11Atom(connection, name, onlyIfExists). X11Connection returns null when there is no X11 connection. That lets SetWindowTitle and X11FrameExtents drop their explicit platformName() != "xcb" checks and rely on the null return. The header probably has to guard the xcb platform itself; I need to make sure it checks the platform or the native interface before dereferencing. X11Atom takes a flag because frame extents should not create the atom when no window manager has defined it. The other callers keep the create-if-missing behaviour. I'm choosing free functions over a class or a cached atom table. The callers intern only a handful of atoms, and adding caching would complicate the use of a second connection.

The test intentionally interns atoms on a second, independent connection (`other`) for the marker and WM_CHANGE_STATE. So X11Atom must take the connection as an argument rather than always using the toolkit's. The test still keeps its own QSKIP on platformName, since it needs a real server regardless. In the test I'll replace the local helper and the native-interface lookup, and drop the now-unused <cstring> include. <cstdlib> and <xcb/xcb.h> stay because Property still frees replies and uses xcb calls directly.

The test's meaning doesn't change. It still pins down three things. First, the program's own _NET_WM_ICON_NAME writes are not heard. Second, a property change from another client is heard exactly once, which also confirms the server grab was released. Third, the iconify request through WM_CHANGE_STATE still works. If the shared atom helper returned NONE or the wrong atom for the second connection, those comparisons would fail, so the test exercises the new helper on both connections.